Displacement-map filters that a script sets on a display object are not drawn: the object appears as if the filter were absent. This matters for movies that use them for ripples, warps and heat-haze effects. The renderer should honour them. Each pixel inside the object should take its colour from a neighbour chosen by the chosen colour components of the filter's bitmap, scaled by the filter's scale. The bitmap is anchored at the object's corner plus its map offset. The result should follow all four edge modes, grow with the view's zoom, and leave the object unchanged when no bitmap is supplied.

Right now the filter path handles blur, drop shadow, glow, bevel, colour matrix and convolution. `MovieRenderer::drawLayer` calls `applyFilters` with the filter list, the layer's pixels, its size, the painted rectangle and `filterScale`. The displacement-map filter needs pixel data that the stored FILTERLIST bytes cannot carry. A script supplies it as a bitmap, so nothing can reach `applyFilters` today. I want `DisplayNode` to carry the script-set bitmaps as a shared vector that the filter names by index. `drawLayer` will pass `node.filterMaps.get()` as a new last argument to `applyFilters`. A null pointer keeps the old calls working, and leaves the displacement filter as a no-op when its bitmap is missing.

I pass the bitmaps as a separate side table, not as fields on `Filter`. Filters are parsed from tag bytes and are probably copied freely. Keeping the bitmaps in a shared vector on the node avoids tying parsing to script state. It also lets several filters point to the same maps by index.

The layer cache needs a change too. `describeNode` builds a key from what a node draws. It already refuses text, drawings, bitmaps and masks, because those can change without the node changing. A displacement bitmap is the same kind of input: a script can redraw it in place. So any node with `filterMaps` set must return false and never be kept as a cached layer. The comment above the function should list displacement maps with the others.

For the algorithm, each destination pixel inside the painted rectangle reads the map's chosen components. The offset is (component − 128) × scale / 256 in movie pixels, times the view scale in device pixels. The map's origin is the rectangle's top-left corner plus `mapX`/`mapY`, and each map pixel covers view-scale × view-scale device pixels. Pixels the map does not cover are left as they are. When the source falls outside the object rectangle, the mode decides the result. Wrap takes the source modulo the rectangle, Clamp repeats the edge pixel, Ignore keeps the destination's original pixel, and Color writes the filter's colour. The sample has to come from an unmodified copy of the layer, not the one being written. The maps are stored premultiplied, so I should probably unpremultiply before reading a component. With opaque maps the tests will not tell the difference.

The tests should pin down the arithmetic with a flat map whose red is 192 and green is 128. That gives a shift of exactly 2 pixels at scale 8 on x and none on y. I mark the first and last columns of a 10 × 10 square at 15..25 so the results can be told apart. Wrap turns a source at x 25 into the blue first column. Clamp gives the green last column, Ignore keeps red, and Color gives the filter's yellow. The pixel at x 14, outside the object, stays untouched. A call without maps must leave the layer byte-for-byte unchanged.

A second test places a 3 × 10 map with `mapX` 5. Only columns 20–22 should move, and column 24 should stay. At view scale 2, the shift doubles to four device pixels. The map then ends at device x 36, so the blue column at 38 is left in place.